Fuzzing the explain command has turned up two malformed inputs it does not reject cleanly. One is an object whose .bss header claims about a terabyte. The other is a linked program whose .text header has type NULL (inactive) while its flags still mark it as loaded. Like every other bad file, each should fail with a single clear line that names the file at fault. Neither should crash, hang, or trust the bogus header.

The RejectsEveryBadFileWithOneLine test already builds corrupted copies of main.o and the program with edited_copy, runs explain on each, and checks which file is blamed and what the one-line message contains. The fuzzer found two headers that probably reach the matching logic unchecked. The first is a .bss size of 1<<40. The size field sits 0x20 into the section header at shoff + 64 * index. The second is a program section whose sh_type, at offset 4 in its header, is 0 (NULL) even though its flags say it is allocated. The program's section header table offset is the u64 at 0x28 of the ELF header.

My plan is to make explain compare a .bss's claimed size against the program's sections. If it is larger than any of them, the object is blamed with "<obj>'s .bss (N bytes) is larger than any section of the program". I think that is better than a fixed size cap, because the program itself gives the natural bound. The notable detail is that this case blames the object but still reports prog as the file at fault. For the program, a NULL-typed section should count as absent, whatever its flags say. Main.o's .text (55 bytes) then fails to match and produces the existing "is nowhere in the program" wording, blamed on the program.

The checks themselves are in the explain/ELF-reading code, which I still need to look over. In the test I add the two inputs and pin down the exact messages, including the byte count 1099511627776, so the wording cannot drift.